When the upload-speed probe's connection stops before the probe file can be deleted, the file can stay on the server with nothing said about it. A refused DELE also goes unreported. The probe should still be cleaned up when it can be, and the user should be warned when it may be left behind, so no stray file surprises them.

Today detectApproximateUploadSpeed calls sendProbe, closes the link if it is unusable, and goes straight to the failure and summary notes. sendProbe only sends DELE when the pipeline has not stopped. So a probe whose control connection dropped after the STOR is never deleted, and nobody is told. ProbeResult now reports `left` when the pipeline was not quiet after the delete step, and `removeRefused` with the server's reply. I act on both here. When `left` is set, the old link is gone, so I log in once more with loginPipelined(options, 1), add that link to the pool, and call removeProbe over it. If removeProbe reports a problem, I close that link, because it may still have replies on the way.

If the fresh login fails, I use the first fault's what() as the reason. Any non-empty reason ends up in one warning that names the file with quoted(name) and the server. This note has to come before failed(probe.failure), which may not return. Keeping the probe file means no delete is attempted, so no warning. Tests should cover a stop after the STOR, a DELE refusal, and a failed re-login.